Two PostgreSQL-only tests, one for reservation overlap checks and one for cashiering receipt numbering, each contain their own copy of the same libpq tracing boilerplate. Each copy pulls the PGconn out of the Qt driver handle, traces the wire traffic into a temporary file, and picks out the Query and Sync messages the client sends. This duplication is easy to let drift, and it makes both tests hard to read. I want one shared way for database tests to capture the requests a block of work sends to the server. The tests should keep asserting the same request counts and contents.

Today the overlap test takes db().driverHandle() and asserts that its type name is "pg_conn*". It casts out the PGconn, opens a QTemporaryFile, and fdopen()s a dup of its handle. It then calls PQtrace with timestamps suppressed, runs three CheckOverlap calls for days 11 to 13, and untraces. Finally it reads the file back and keeps every frontend ("F") line whose third tab field is Query or Sync, truncated to 60 characters. The cashiering receipt test has nearly identical code, but it works on context->gConnection and truncates to 40 characters. That leaves two copies and two slightly different truncations. These are also the only reasons either file includes libpq-fe.h, unistd.h, QTemporaryFile and cstdio.

I'll pull this into a shared test-support header with a helper that takes a connection and a callable. The helper returns both the filtered request list and the raw trace text. The raw trace matters because both tests print a prefix of it as the failure message: 2000 characters for overlap, 3000 for receipts. Passing a lambda keeps the traced region exactly as tight as it is now. The warm-up call that prepares the statement stays outside the trace, so preparation messages aren't counted. I could make the helper an RAII guard, but a callable gives a clear start and stop with no chance of reading the file before untracing. I also lean towards returning a struct rather than asserting inside the helper. That leaves the count check with each test, and lets the receipt test go on to index requests[1] and requests[3].

The one behavioural choice is truncation. The receipt test only checks that entries contain "LOCK TABLE" and "COMMIT", and the overlap test only counts entries, so one shared prefix length has to work for both. That length should be long enough not to cut those keywords. The handle-type assertion must stay inside the helper, and a fatal failure there should probably still stop the test cleanly. The file must also be flushed and closed before it is read back.

After this, both tests drop their libpq and temporary-file includes and call the helper. The build probably needs the new support source and libpq linked into the shared test target, which still needs a look. The existing expectations pin the behaviour down: three requests for three overlap checks, and four for one receipt, with LOCK TABLE second and COMMIT last.